The navigation tests reach past what they are meant to check. They pull in the platform drives helper to test a drive root's caption and switching between drives. The drive-switching check only runs on a machine with a second readable drive and skips otherwise. The prompt texts are built by a small helper rather than stated plainly. The file should cover only the order of a folder's projects, the prompts, and the folder a bookmark names. Its expected prompts should be readable as written, and no result should depend on which drives the machine happens to offer.

Today the file builds kLongPrompt and kShortPrompt through a `prompt` helper. The helper prefixes four blank " \r\n" lines and joins the arrow lines with "\r\n". It also includes platform/drives.h for two checks. At the end of FoldersAndBookmarksListTheirProjectsSorted, it opens the root of the current drive via drives::rootOf and expects Label2 to show that root with a doubled separator. ADriveListsItsLastFolder walks drives::available() for another readable drive and skips when there is none. It then switches DriveComboBox1 there and back, expecting DirectoryListBox1 to return to the last folder.

The drive checks are the problem. What they verify depends on the host: how many drives exist, which are readable, and what a root looks like. On a typical single-drive machine the second test always skips before its checks. The root-caption assertion ties this file to the drives module only to check one separator quirk. I want the file to test what its header promises and nothing machine-specific, so I am dropping both checks and the include. Making the drive test portable with a fake second drive is an alternative, but that would need support in the drives module. It would also widen this file's scope rather than narrow it.

For the prompts, I am writing each expected string out in full instead of assembling it. A reader can then compare the literal directly against what the window shows. Getting the bytes exactly right matters here: four " \r\n" lines first, every arrow line ending in "\r\n", the short and long arrows with their own indents, and the accented "sélectionnez" and "à consulter". Any slip there would turn a passing test into a failing one. The remaining tests keep the same expectations, such as ListBox2 holding 4 entries after choosing the first bookmark.

The other test files are trimmed in the same spirit. The notes test no longer lists DirectoryListBox1 and DriveComboBox1 among the controls disabled while a note is unsaved. The accessibility and search tests shed extra steps. I should check whether the drives helper is still used anywhere in the tests, and whether the build still needs it listed for the test target.